When a language's content folder has an index.md front page that Hugo does not read as the site's front page, the import report says Hugo published no page of the other languages' content folders, and their files went out only as files of that front page. That is not always what Hugo did. A language that lacks that front page still gets a page from Hugo: either its own copy of the front page or the first section or bundle page it read. The report should name what Hugo actually published there, so users are not misled about their output.

Right now, when an unread front page such as content_fi/index.md turns the whole of content_en/ into one page bundle, read_content_pages reports that Hugo "published no page of content_en/, and its other files only as files of that front page", followed by the pages left out. That is only true for the languages the front page exists in. Hugo still has to give every other language something at its root. For en, Hugo either makes an English copy of the front page, which takes in about.md and the other pages, or, when the first en page it reads is a section's _index.md (or a bundle's), it publishes that page, and that page takes in the rest. The report leaves both cases out.

I want to work out which languages the front page covers. I'll build that set from the version languages in other_languages.bundle_languages under the "" key. Then I'll pass the set, page_files and hugo.site to a helper, pages_made_in_other_languages. It returns one phrase for each language the front page lacks. If that list is empty, the message stays exactly as it is now. If not, I append " but " and the phrases joined with ", and ", and "that front page" becomes "these", because the other files then belong to several pages. I'd rather extend this one message than add a separate report line. The claim "no page" has to be corrected in the same sentence, or the report contradicts itself.

The helper's phrases have to be honest about what qel can't know. When Hugo makes a copy of the front page at / in en, it also writes the en front page it makes itself at that same place. qel can't tell which of the two the output file holds. The phrase also has to say that about.md is the first en page Hugo read there, and add "unless that front page's front matter kept it back". When the first page Hugo read is docs/_index.md, the phrase is just that page and "the first en page it read there". "The first page read" probably follows Hugo's reading order, so the helper needs to check how page_files is ordered.

The tests need to pin down the full message text for both cases. In the existing parameterized case, the report should name the en copy at / and about.md. Against real Hugo output, index.html should hold "Text of Etusivu.". In a new HugoTree case, the only en pages are docs/_index.md and docs/guide.md, with a list layout. The report should name docs/_index.md, docs/index.html should hold "Text of Docs.", and docs/guide/index.html should not exist, because guide is taken in by docs.